A demo prefix can't contain Internet Explorer cookie files today, so cookie detection and removal can't be shown or exercised against one. The prefix description should accept a `cookie` line that writes a file in IE's own cookie record layout. Only the host/path is required; the cookie's name and value are optional.

`addFileLine` picks what to write from the line's kind. It already handles PE images, the waiting ELF and links, but nothing produces a cookie record. A text file with arbitrary content would not look like what Internet Explorer stores, which is, in order:
- the name
- the value
- the host/path
- a flags word
- the expiry time as a low and high word
- the creation time as a low and high word
- a closing "*"

So I'll write exactly that record, with fixed flags and times. Real timestamps add nothing for a demo, and fixed ones keep the generated prefix reproducible.

The argument is the host/path, optionally followed by " | " and a name=value pair. Edge cases:
- With no separator, the whole trimmed argument is the host/path and the pair defaults to "id=1".
- The value is everything after the first '=', so values that contain '=' survive intact.
- A pair with no '=' gets an empty value.

The content is written as UTF-8. A test should build a prefix with and without the pair and check the file's lines in order. Whether the cookie scanner actually recognises this layout probably still needs a look.